The desktop program remembers the game, the zoom and the window size between runs, but it forgets "Winnable deals". Every new run starts with it off, so a player who always wants only winnable deals has to turn it back on each time. The web version has the same gap. "Winnable deals" should be kept like the other remembered settings: a run should start with it as the last run left it. The test that checks what is remembered between two desktop runs should cover it as well.

Right now CParlourApp::InitInstance sets CCardgame::s_winnableDeals to false. The comment there calls it a setting of the run, which starts there, so nothing a host keeps can reach it. The desktop settings file stores game, zoom, size and maximized, and the web start gets only the game. To fix this, the app has to take a starting value from its host, the same way it takes the first game through SetFirstGame. Then InitInstance sets the static from that value instead of clearing it. The desktop main passes remembered.winnableDeals, and web_start takes a new int argument. DesktopSettings gets a winnableDeals field and the file gets a "winnable=yes" line. The web bar also reports the flag, so the page can keep it. Having the host pass the value in fits the existing pattern better than having the app read the settings file itself, because the driver is meant to read none of that file.

The value that gets saved comes from RememberedDesktop(frame, window). That function and the reader and writer of the settings file probably need to handle the new field too, and I still need to check them. The default stays off, so a missing or old file behaves as before.

The existing ParlourRemembers test already runs the app twice against one temporary data directory. I extend it and rename it to include winnable deals. In each run, the test hands the app the remembered flag before InitInstance. In the first run it toggles ID_WINNABLE_DEALS along with switching to Golf and changing zoom and size. In the second run it expects QueryCommand(ID_WINNABLE_DEALS).m_checked to be true. s_winnableDeals is a process-wide static, so the test must reset it to false at the end. Otherwise the next test in the same process would start with winnable deals on.